Every checkout currently makes its own call to the random generator just to produce a 16-byte cart token, which adds per-post overhead. I want token generation to be cheaper while keeping the same guarantees: 128 random bits written as 32 lowercase hexadecimal digits. Tokens must never repeat, whether they come from one thread or several at once, and these guarantees need to be pinned down by tests.

Right now `THostServer::checkout` sets `cart.token` from `randomBytes(16).toHex()`, so each checkout post makes one generator call, with the locks and checks that come with it. I'm moving token creation into its own function, `NewCartToken`, declared next to `BuildOrder`. It draws 512 bytes from `RAND_bytes` into a `thread_local` pool and hands out 16 at a time, so one generator call serves 32 tokens. It refills when `used + kBytes > kPool`, throws a `THostError` if the draw fails, and wipes each token's bytes with `OPENSSL_cleanse` once they are taken. I chose a per-thread pool over a single shared one because a shared pool would need its own mutex, and that would bring back the cost I'm trying to remove.

In this test file I want a cart test that does more than one refill on a single thread: 100 tokens is several pools. While that runs, another `std::thread` makes 100 of its own, and it is joined before its list is read. Each token made on the test's own thread must match `^[0-9a-f]{32}$`, and all 200 must be distinct, which catches threads sharing or replaying a pool. Every one of the 16 hex digits must also appear somewhere, which catches bytes that are cut short or left at zero. The server tests get a matching check over 40 checkouts.